The demotrack file layout, two 32-bit little-endian counts followed by one byte per cell, is written in several places. The production builder, the starter project, the editor document's Bytes(), and at least two test files each assemble it their own way. Some use memcpy, which assumes a little-endian host. Others shift the value out by hand. If any of these copies drifts, the files they write can stop matching what the tracker reads, and the tests would not notice. I want one agreed way to produce these bytes, used everywhere, and tests that check against that same writer.

This test file has its own FileBytes helper. It memcpys the two int32 counts into an 8-byte header, then appends the data vector and an optional tail vector. The tracker tests carry a near-copy called Demotrack. The editor document's Bytes() does the same memcpy, and its comment says the format is little-endian "as is every machine this builds for". So the tests check the document against a private re-implementation that shares the document's assumption. If both are wrong the same way, nothing fails.

The fix is to give the format one writer and put it next to the reader in the tracker code. It will be DemotrackFileBytes(tracks, rows, span of uint8_t). It appends each count a byte at a time by shifting, so host endianness no longer matters. A named header-size constant replaces the literal 8 there and in the document's gridEnd. I could promote this file's FileBytes instead, since it already supports a tail. But the tail belongs to the editor document, not the format. A caller that needs one can just append it to the cell bytes, because the writer does not know where the grid ends. Keeping the signature down to counts and a span lets the production builder, the starter project and Bytes() all call it with whatever buffer they already hold.

In this test file FileBytes goes away, and the <cstring> include goes with it. Each call becomes DemotrackFileBytes. The span parameter causes one snag: a bare braced list like {1, 2, 3} cannot be deduced into std::span<const uint8_t> cleanly. I'll add a local alias, Cells = std::vector<uint8_t>, and write Cells{...} at the call sites. The tail case becomes a single Cells list with the trailing 9, 8 marked by a comment as lying after the grid. That reads as the same bytes the old two-vector call produced. The corrupt-header case passes an empty {} for the cells, and that converts to an empty span. Numbered already builds a std::vector<uint8_t>, so it passes straight through.

Elsewhere, the tracker tests drop Demotrack and use the shared writer or a sparse helper. BuildDemotrack in production returns std::vector<std::byte> now and loses PutLE32. Callers of BuildDemotrack and WriteDemotrack still need a look for the changed element type. TStarterProject::Demotrack() builds a plain grid and hands it over. TDemotrackDoc::Bytes() collects the tracks into a grid and calls the writer, and it still has to append tail_ afterwards.

Edge cases: a negative track count (-1 in the corrupt-header test) must still be written as its two's-complement bytes. The cast to uint32_t before shifting does that. An empty cell span must give exactly the header. A short file must still come back from Bytes() padded to the full grid, and a tail past the grid must survive the round trip unchanged. The existing round-trip and Grow tests here cover the short file and the tail, now measured against the shared writer.

The weakness is that these tests now compare the writer with itself. So the tracker tests need one test that pins the writer's output byte by byte against literal values: both counts little-endian, then the rows. That way files written before keep reading the same whatever the writer becomes. With that in place, the tests in this file only need to show that the document round-trips through the common format.